When a playlist page is hidden and then shown again, it does not continue where it left off, so further songs in a long playlist never arrive. On becoming visible again, the page should request the page after the last one it loaded.

In the playlist-page states test, the first load asks `onPlaylistDetail` for page 1 and gets back two songs, with 1000 and 2 passed to `catalog::playlistPage`. The view renders "catalog-playlist" and `playlistLoadMore` is not shown. Nothing resumes fetching when the frame's visibility toggles, so a page that is hidden and shown again stays at the first page. I want the playlist view to react to becoming visible by requesting the page after the last one loaded, not restarting at page 1. Restarting would throw away rows already fetched, and waiting on a load-more control does not work here because that control is not shown.

The test keeps the frame returned by `loadFrame`. It toggles `setVisible(false)` and then `setVisible(true)`, settles, and checks that the runtime was asked for exactly pages 1 and 2, in that order. That pins down both that one extra request happens and which page it targets. The fake runtime probably needs to record each requested page number for `pagesAsked()` to report. The error-path part of the test that follows should not be affected.